The JSON string-escaping helper lives inside the journal schema code and is declared in its header. Other code that needs to emit escaped JSON strings has to depend on the journal schema to get it. The helper should be shared on its own, and journal output should stay byte-for-byte unchanged.

Right now JournalSchemaUnit defines JsonString next to MillivoltsText and the reading and event serializers, and its header declares it. The function wraps text in double quotes and backslash-escapes quote and backslash characters. It writes any byte below 0x20 as a \u00XX escape via snprintf, which is why the file includes cstdio. That is generic JSON text handling, not journal schema, so it belongs in its own unit, JsonTextUnit.

I'll take the definition and the cstdio include out of this file and drop the declaration from the schema header. The header will include JsonTextUnit.h, so ReadingJson, EventJson and any caller that reached JsonString through the schema header still compile. The new unit has to define JsonString with the same signature and logic. Build files probably need the new source added. A test should check the quoting of '"', '\\', control bytes like 0x01 and 0x1f, and other bytes at or above 0x20, which pass through unchanged.